When a required choice (one the rules say is not optional) is open and the user quits or the window is closed from outside, the question comes straight back and the user is scolded that it is not optional. The close never happens. Such a question should end cancelled, without being asked again or scolding, so the quit or close can go through.

AskUntilAnswered loops on ask(). When the answer is kPickCancelled, it stops only if CallOffChoices() says the user called the choices off. Otherwise it shows ShowNotOptional (when scold is set) and asks again, up to kMaxRefusals tries. A close or Quit from outside makes the program cancel the open modal run so the close can go ahead. That cancel looks the same as a user's Cancel, so the loop asks again and the waiting close is held up. The loop needs to know whether the program, not the user, did the cancelling. The Qt layer probably knows whether a close is waiting for open runs to end. I'll expose that through a virtual ClosesWaiting() on UiServices, which is false by default so a UI without a window keeps today's behaviour, and override it in VellumarUi to call platform::qt::ClosesWaiting.

I'd rather not reuse CallOffChoices(). That records a user decision that applies to every later question, not a one-off close. With ClosesWaiting(), the loop checks it right after a cancelled answer and returns kPickCancelled before scolding. The test should put off a close with PutOffWhileModal while the first pick list is open. It should then check that ask ran once, the "Invalid Selection" box never appeared, the result is kPickCancelled, and the close runs once events are processed.